The UI and integration tests wait on the real clock using fixed bounds of a few seconds. On a slow build, such as a sanitizer or debug build or a loaded machine, these bounds run out and the tests fail spuriously. The waits should scale with how slow the build is, so that they still pass while staying bounded.

In TaskDetailScreenTest's refusal case, after sendButtonClicked and waitForAnswers on kAddAnswerPath, I call pumpUntil with a bare 5 and wait for the waiting window to close. That 5 is real seconds. On a slow build the window can still be up when the time runs out. Then the EXPECT_FALSE on isShowing fails for timing alone, not because the behaviour is wrong. Raw literals of this kind appear in pumpUntil calls across the suite and in one group wait. pumpUntil itself defaults to a fixed 10.

I want one place that stretches a nominal wait for the current build, and every call site should go through it. So I'm adding a helper header exposing testsupport::realTimeBound and a shared kWaitSeconds. The pumpUntil default becomes realTimeBound(kWaitSeconds). ScreenHost::waitForAnswers switches to it as well. Here I only wrap the 5 and include the header. Short settle pumps, like the 0.1 second pump in waitForAnswers, are deliberate delays and not waits, so I leave them as they are. The test still has to show that the message and the text field survive the failure.